The year-filling helper creates a drive index on the table it fills, even though the tables should already carry the indexes the reports need. It then fails the whole fill when that extra index cannot be created. Filling should only load rows and refresh planner statistics, so the tables' own index set is what gets measured.

Right now fillYear inserts and commits the rows, then issues CREATE INDEX table_DRV on (ipAddress, Frame, Drive, Date, Time) for the drive report. It runs ANALYZE, or "ANALYZE table" outside SQLite, and returns whether the index statement returned SQL_SUCCESS. The helper is adding its own index on top of the schema. If the table definition already defines an equivalent index, the duplicate either fails and makes fillYear report false, or it hides whether the real schema serves the drive report. I am dropping the index creation and keeping the ANALYZE so the planner still gets statistics for whatever indexes the tables come with. Since row-insert failures already return false earlier, the end of the function can simply return true.

This depends on the table creation code defining the drive-ordered index. That still needs a look, and it may need adding there if it is missing. A test should check that fillYear succeeds on each backend and that the drive report's query still uses an index after the fill.